The result messages in the main shell module do nothing today. ShowWinMessage and ShowLoseMessage have empty bodies, so a child who wins or loses a round never sees the "well done" or "sorry" dialog, the picture(s) involved, or the caption text, and can't click a picture to hear its word. The calls should bring up the win or lose message over the main window, filled with the given pictures, heading plus text, and each picture's word recording. They should block until the child closes the message, as the games expect. Nothing should happen when the main window is gone or the same message is already up.

Right now both functions in mod_MAIN are stubs. ShowWinMessage takes a picture, a heading, a text, a folder and a word, and ignores all of them. ShowLoseMessage does the same with two pictures and two words. Callers presumably expect these to show msg_WIN and msg_LOSE, so the game flow runs straight past the result without any feedback.

Filling the dialogs is straightforward. The caption is head concatenated with text, set on lblWellDoneYouFound or lblSorryYouFound. Each picture's Tag gets the path of its word's recording under the app's files folder: folder, backslash, word, ".eda", built through forms::appPath so the existing backslash path convention is kept. The lose dialog just copies both pixmaps, and a null Image gives an empty QPixmap. For the win dialog, when the caller passes no usable picture, I fall back to finding one. I look at the active page of mdi_MAIN. If it is a GamePictureList, I take the first file in its picture list whose name contains the word, case-sensitively, and load it from the same folder. An empty word has to be rejected up front, because every name contains the empty string. A file that fails to load leaves whatever picture the layout already has. I haven't yet checked that GamePictureList exposes pictureList() and that FileListBox has Files(), so that still needs a look.

The harder part is modality. The callers probably rely on these functions returning only after the message is dismissed. QDialog::exec is not available because these are forms::Form, not QDialog. So I run a local QEventLoop with DialogExec and make the form application-modal. It is reparented to the main window as a frameless Qt::Dialog and centred on the owner's frame geometry. The game page then takes no input, but its timers keep running inside the nested loop, which is what the games need for animations and sounds. To end the loop I watch for two things. A Hide event covers an unload that only hides the form. The destroyed signal covers an unload that deletes it. A small event-filter object handles both, and after the loop I remove it if the form still exists.

Several edge cases need care. The form can close or unload during show() or activateWindow(), before the loop starts. So I guard it with a QPointer and only enter the loop if it is still visible and not unloading; otherwise the loop would never quit. The main window may be gone during shutdown, so both functions return early when forms::loaded<mdi_MAIN>() is null. Re-entrancy also matters. A timer firing inside the nested loop could ask for the same message again, and loading an already-loaded form would reuse the visible one and start a second nested loop on it. So I return early when that form is already loaded and visible. If forms::load fails, I also return.

I rejected other approaches. A modeless show would break the callers' blocking expectation. A plain QEventLoop without ApplicationModal would let the child keep playing underneath.

Tests should pin down several behaviours. The caption is the concatenation of head and text. The Tags carry the expected .eda paths. The win picture falls back to the first matching file and skips an empty word. Nothing shows without a main window. A second call while the first message is visible returns at once. The function returns once the dialog is hidden or destroyed, including when that happens before the loop starts.